On the fast path of the for-loop setup in the JIT translator, the step and extra slots above the loop value are filled by copying the `one` and `zero` constants through the generic value copy. On this path they are always 1 and 0, so the copy is wasted work. The setup should write those known values directly and stay equally correct for integer and floating-point loops.

On this path the translator stores the loop value at slot e (which is sp_ - 1) and then fills e + 1 and e + 2 with copyValue from val(one) and val(zero). The comment explains why these slots must be written at all. An activation of the row suspended in a call reads them after the call, and so does a host function whose arguments lie there. The values are fixed constants here, so loading them through copyValue adds a load and register traffic for nothing. I plan to store immediates instead. For kInt the step slot takes the integer 1. For floats it needs the IEEE bit pattern of 1.0, which is 0x3FF0000000000000. x86 cannot move a 64-bit immediate straight to memory, so I load it into a temporary from gpq() and then store it. The zero slot can take immediate 0 in both modes, since 0.0 and integer 0 share the same bits.

I should check that slot() gives a qword operand so the immediate store writes all eight bytes. I also need to confirm that `one` and `zero` really are 1 and 0 on every route into this block, and add a comment saying so. A test should run integer and float loops that call a host function or suspend mid-loop. It should then check that the slots read 1/1.0 and 0.